CLinkLabel falls back to its window text in two places. When no caption is set, Paint draws the window text. When no URL is set, OpenTarget opens the window text. Each path has its own copy of the same logic and the same 31-byte truncation. The two could drift apart, so a label might show one string and open another. The fallback should live in one place, with behaviour unchanged.

Today Paint and OpenTarget each declare a zeroed `char szText[32]`. Each points at its own field, m_szCaption or m_szUrl. If that field starts with a NUL, each calls GetWindowTextA(m_hWnd, szText, sizeof szText) and uses the buffer instead. Only OpenTarget has a comment saying the limit matches the drawn caption. Nothing enforces that, so editing one branch would quietly break the match between what the label shows and what it launches. I'll add a small file-static helper that takes the HWND, the label's own string and a reference to a 32-char array. It returns the own string if non-empty, otherwise fills the buffer and returns it. Taking the array by reference keeps the size fixed by the type, so no caller can pass a different length.

The buffer stays in the caller's frame. The returned pointer has to outlive the call because Paint draws with it and OpenTarget passes it to g_pfnShellExecute. The truncation, the empty-string check and the unreported open failure all stay as they are. A test should check that a set caption or URL wins. It should check that an empty one yields the window text cut to 31 bytes. And it should check that a long title produces the same string for drawing and opening.